The drawing surface interface is gaining calls for vector paths with fill rules and dashed strokes, for positioned and rotated text runs in a named font and style, and for bracketing the calls that draw one numbered item. The recording surface that the tests use to check drawing output cannot list any of these yet. It needs to write each one as a deterministic, readable line of its listing, so that tests can pin down exactly what the score renderer asks a surface to draw. Item markers should appear only when the recording surface is asked to list them.

The recording surface builds a plain-text listing, one line per call. It handles the integer calls such as textOut and fillRectangle, and turns stock brushes into names through a small helper. The interface now declares pure virtual drawPath, drawText, beginItem and endItem. Until the recording surface implements them it is abstract and the tests cannot build it, so I need to write all four.

These new calls work in double device pixels, so the listing has to print real numbers stably. I will add a number helper. It formats with three decimals, then strips trailing zeros and a trailing point, and maps "-0" to "0". With this, 1 prints as "1", 2.125 keeps its digits, 3.14159 becomes 3.142, and -0.0001 becomes 0 rather than -0. Each value gets a leading space. Fixed notation can produce long strings for huge values, so I size the buffer generously and build the string only from the reported length, guarding against a negative return. Enum values go through switch-based name helpers like brushName: fillName, styleName and verbName, where the verb names are M, L, C and Z.

A path line holds, in order: the fill rule, the stroke width, "dash" followed by the lengths when there are any, then each verb with its points. Following the interface's contract, a path that is not wellFormed draws nothing. In the listing that means no segments at all, though the fill rule and width are still printed. I walk the points alongside the verbs using pointsOfVerb. This depends on wellFormed guaranteeing that the counts match, and the checking surface aborts on a mismatch. I am not clamping or validating coordinates here; that belongs in the Qt surface, not in a listing.

A text run lists family, style, size, x, y and rotation, then the text in quotes. Each line of the listing must stay one line, so in appendQuoted I escape quotes and backslashes and turn newlines and carriage returns into spaces. UTF-8 bytes pass through unchanged. The family is written unquoted, so a family name containing spaces stays readable ("Nimbus Roman").

Item markers print only when listsItems_ is set, which probably means a constructor flag and member on the recording surface header that still needs adding. Tests should cover several things: a full path with an even-odd fill, then one with a dashed stroke, then an empty path with an odd width; a malformed cubic listing no segments; text with quotes, backslashes, a newline and non-ASCII characters; and item brackets appearing only when asked for, wrapping an ordinary moveto.